Every part of the engine, the vector file reader, the benchmarks and the fuzz harness takes one broad Host object that bundles settings, log output, messages, progress captions and yielding. A benchmark or fuzz target has to stub out every method even when it needs only one or two of them. Each caller should instead depend only on the capabilities it actually uses. Run behaviour must stay the same.

Today excludeRegions takes a Host& so that it can call yield() once per region and read the excluding limit through host.setting(), read anew on each pass because the user may edit that field while the run yields. testConnectivity also takes a Host& and uses it for two things: it yields and sets the RunProgress caption on each step up to kMaxConnectivitySteps. Neither function touches the log or messages. Host is being split into SettingsSource, LogSink, Messenger and Feedback. The window is becoming all four, and the bench and fuzz helpers will implement only what they need.

For this file I narrow the parameters to match what each function uses. excludeRegions takes a const SettingsSource& and a Feedback&, calls checkpoint() where it called yield(), and still reads the limit inside the loop. testConnectivity takes only a Feedback& and uses checkpoint() and caption(). I could pass the whole RunHooks bundle, as PassRunner does, but that would bring back the wide dependency. The callers in the pass code, probably PassRunner, need to hand over settings_ and feedback_. The error texts and the order of the checkpoint and the setting read stay as they are. A test should check that a changed excluding limit set between checkpoints takes effect for later regions. It should also check that connectivity reports its caption once per step, including steps taken while cycling.